When an invoice or credit note is posted and the party's payment condition is no longer in the archive, the document is still registered without deadlines, but the warning "La condizione di pagamento … non risulta più registrata" pops up while the posting is still in progress. The operation is open and the invoice counter lock is held, so every other workstation that needs that lock waits until the operator closes the message. The operator should still be warned with the same text, but only after the posting has been committed and its locks released. Postings that fail or are refused should show no such warning.

Today `Post` opens a `vmx::Operation`, takes an `IvLock` inside it, and calls `postInside`. For document kinds with deadlines, that reaches `writeDocumentDeadlines`, which calls `deadlines::GenerateDeadlines` or `GenerateCreditNoteDeadlines`. When the condition cannot be found, `GenerateDeadlines` beeps and shows a modal message right there, then returns `ConditionMissing`. `writeDocumentDeadlines` only gives up on `Failed` or `NoAccount`, so a missing condition lets the posting go ahead without deadlines. The trouble is when the message appears: the operation has not ended and the lock on counter "iv" is still held. `ReplaceRegistration` has the same shape, with an operation, the lock, a re-read, the removal of the old registration and then `postInside`.

The message has to move out of the generator and after the point where the operation ends. I will give the generator functions a `tellMissing` parameter that defaults to true, so other callers keep the current behaviour. With false, the generator only reports the missing condition: it sets the outcome and records the condition's name in a new field, `missingCondition`, on `GenerationResult`. The message text goes into its own function, `TellConditionMissing`, so the wording stays in one place. `writeDocumentDeadlines` passes false and copies the name into a new `PostingResult::missingCondition`.

Next, the message must be shown only after the locks are gone. `op` and `lock` are locals in `Post` and `ReplaceRegistration`, and their destructors run when the function returns. So anything called before that `return` still runs inside the operation. I will wrap the existing body in an immediately invoked lambda, which ends their lifetimes at the lambda's closing brace. Then I pass the result to a small helper, `toldAfterwards`, that shows the message. I considered showing the message in `finish`, but that still runs while `op` and the lock are alive. Adding explicit scopes with a variable assigned from several early returns would be clumsier. The lambda keeps every early `return failed()` and the refusal path exactly as written.

The helper shows the message only when the outcome is `Posted` and the name is not empty. A failed posting rolls back and a refused replacement writes nothing, so a warning saying the document was registered without deadlines would mislead in those cases. `ReplaceRegistration` asks `confirmPaid` before the operation opens, and that stays outside the lambda, so this question still does not hold the lock. When `regenerate` is false, `postInside` probably skips deadline writing, so `missingCondition` stays empty and nothing is shown. I still need to check how `postInside` uses that flag. `PostChecked` and the purchase-invoice entry point probably go through these two functions, which I also need to confirm.

The header changes are the new struct fields, the declaration of `TellConditionMissing`, and the defaulted parameters, with a comment saying why a caller holding locks passes false. Any other caller of the generators that runs inside an operation would need the same treatment. For now, the default keeps them behaving as they do today.

The test should remove condition "01" from "cpag" and register a purchase invoice. Inside the message callback it should record whether the iv lock is free, whether writes are still held, and whether the register line already exists in "ia". It should then check that the outcome is `Posted`, that exactly one message appears with the text "La condizione di pagamento 30-60 GG non risulta più registrata", that the lock was free and the posting committed when the message appeared, and that "sf" holds no supplier deadlines.